Both ends of the host socket cap line length loosely. The client's reader only notices an overlong line when no line break is buffered at all, and the host checks its request buffer only after draining every read. So an oversized line can slip through or pile up first. Any line over the cap should be refused however it arrives, after the lines before it are delivered. The client should report an overlong line as the reason, not as the host going away.

Today `LineReader::fill` appends each chunk and returns true as soon as the new bytes hold a line break. Only when `buf_.size() - pos_` exceeds `maxLine_` and no line break is buffered after `pos_` does it give up. A line that ends within one read is accepted at any length. An overlong partial line also goes unnoticed while an earlier whole line is still unconsumed. The host's `readClient` appends every chunk and only afterwards checks the leftover against `kMaxRequest`, so the buffer grows before the check runs. Both problems share a cause: the length is measured on the buffer, not per line. I will keep, per reader and per client, the offset where the current line begins, and scan only the new bytes with one shared helper, `linesWithinCap`. A line of more than the cap, measured before its line break, fails whether it is finished or not. On failure I cut the buffer back to that line's start, so the earlier complete lines still come out of `next`.

The offset has to move whenever the buffer is compacted: in `fill`'s erase, in `next` when it empties the buffer, in `clear`, and after the host's erase. A sticky overlong flag makes later `fill` calls fail, and `SocketTransport` can then name the cause. Tests should cover a line of exactly the cap (accepted), one byte over in a single read and across many reads, and good lines before a bad one, which must still be delivered.